Two places turn the cluster timeout (a seconds value) into a millisecond duration. Each does it by hand, with a cast and a "+ 0.5". That form is easy to misread, and it rounds in a non-obvious way. Both the etcd call deadline and the follower's lock wait should use the same clear, standard rounding of seconds to milliseconds. Alongside this, the follow command does a small tidy-up of how it builds its list of types.

Today `ClusterConfig` sets `config.call_deadline`, and `Follow` sets `options.lock_wait`. Both do it only when `g_cluster.timeout_seconds > 0`, by computing `static_cast<int64_t>(timeout_seconds * 1000.0 + 0.5)`. The cast truncates toward zero, so adding 0.5 gives round-half-up only because the guard keeps the value positive. The same expression also sits in two places. I'll replace both with `std::llround(timeout_seconds * 1000.0)`. It states the intent, and it rounds to nearest with halves away from zero. For positive inputs that matches the old behaviour, apart from possible differences for values just below a .5 boundary, where adding 0.5 in floating point can round up. That needs `<cmath>`. I'm keeping the `> 0` guards, so zero or negative timeouts still leave the defaults untouched. `llround` returns `long long`, which `std::chrono::milliseconds` accepts directly.

In `Follow` I'll also reserve `lists` to `list_names.size()` before parsing. The fallback that fills in every type from 0 up to but not including `LIST_TYPE_COUNT` when the list is empty stays as it is. A test should pin down that a timeout such as 1.5 seconds gives 1500 ms, and that a fractional value like 0.0004 gives 0 ms. It should check this for both the call deadline and the lock wait.